Outside an application bundle, the voice-isolation and denoiser asset lookups quietly fall back to the build tree's share folder when the install layout is missing. An installed program should never reach into the build tree. A missing asset folder should be reported where it was looked for, and both engines should resolve resources the same way.

Today root_for checks that the executable's folder exists. It returns "../Resources/VoiceIsolation" when that folder is named "MacOS", and otherwise tries dir/../share/quorvane/VoiceIsolation. If that folder doesn't exist, it returns development_root(), which is built from QUORVANE_BUILD_SHARE_DIR. The DPDFNet base_directory_for duplicates the same logic with its own development_base(). It is slightly stricter about bundles, since it also requires "Contents" as the parent. create_in even swaps in the build-tree model for the efficient variant. That is two copies of the lookup rule and three leaks of a build path into installed binaries.

I'd rather not patch root_for on its own. I'll have it delegate to dpdfnet::resource_directory_for(executable, "VoiceIsolation"), so both engines share one rule. That includes the Contents/MacOS check, which root_for never had. The shared rule should not check whether the folder exists, so the caller's missing-asset error names the real path. After that, development_root() and QUORVANE_BUILD_SHARE_DIR are unused here and should go. The header comment should point at the shared function. A test should pin root_for for a non-install layout to elsewhere/../share/quorvane/VoiceIsolation.